The XML loader's implementation class exposes its internals as public members, including the document, failure text, lock, file name, engine depth and edit log, and tests, benchmarks and fuzzers reach straight into them. Make that state private behind a narrow interface so the class's invariants can be kept, while the harnesses can still install and read a parsed document.

Right now every harness sets the document with `impl.doc.reset(...)` and reads it with `impl.doc.get()`. That only works because `doc` is a public `XmlDocPtr`. This benchmark does it three times: once when the static store is built from `items()`, and twice in `bindPrefixes`, where it builds an XPath context and binds prefixes. When I move `doc`, `failure`, `lock`, `engineDepth` and `edits` under `private`, all of these call sites stop compiling. So I give the class a small surface: `document()` returns the raw pointer while the store keeps ownership, and `adoptDocument(xmlDoc*)` takes over a parsed document, with null meaning no document. I could make each harness a friend, but that spreads access further. A getter that returns the smart pointer by reference would expose ownership again.

This file needs only a mechanical swap. The `xmlReadMemory` result goes to `adoptDocument`, and both uses in `bindPrefixes` call `document()`. Behaviour should stay the same, since `adoptDocument` just resets the pointer. The existing tests, benchmarks and fuzzer that load then dump or query a document should still pass unchanged.